On the serial page of the main window, the large serial-info button, the reconnect panel (with its own picture button), the status line and the Connect button are laid out so they overlap badly. The panel's picture does not sit exactly under the big button. The status text can end up hidden or can cover the Connect button. The page should stack cleanly: the picture lines up with the big button, the status line is centred and above the panel, and Connect stays clickable below it.

Both `serialInfobtn` and `reconnect_frame` start visible in the form, and the window shows one or the other at runtime. Because of that, their placement and stacking order on `serial_page` decide what the user sees and can click. As I read the form, the picture button inside the reconnect frame, `serialInfobtn2`, is probably not placed at the same rectangle as `serialInfobtn`. The frame may also be raised above the status label, or the label may extend down over the Connect button. I want to fix this in the .ui geometry and child order rather than by moving widgets in code at runtime. Fixing it in the form keeps the layout declarative and keeps it consistent with how the rest of the form is set up.

The form file needs several changes. The frame and its inner button need geometry that maps `serialInfobtn2` exactly onto `serialInfobtn`'s geometry in page coordinates. `serialInfobtn` needs to be the top child at its own centre. `serialStatus_label` needs to come later in z-order than the frame, with centre alignment. The label's bottom edge must also stay above the top of `reconnectSerial_btn`.

A new test, serialPageStacking, should build the form and pin these points down. It checks that both widgets start not hidden. It compares `serialInfobtn2`'s rectangle, mapped to the page, with the geometry of `serialInfobtn`. It uses `childAt` to check which widget is on top at three places: the button centre, a point on the status line (490, 355), and the centre of the Connect button. Finally it checks the vertical gap between the label and the Connect button and the label's alignment.